The PNG encoder does all of its writing, from the background chunk to the last row, in the same function that sets up libpng's error recovery point. Locals that change after that point, the allocated palette above all, are not reliably preserved when libpng jumps back on an error. That leaves the palette cleanup on the failure path resting on fragile ground, and compilers can warn about clobbered variables. The encoder should behave exactly as it does now, with byte-identical output, while every error still frees the palette and returns cleanly.

Right now `CCodec_PngModule::EncodeStream` creates the write struct, installs `Codec_PngWriteData`, `Codec_PngFlushData`, `Codec_PngError` and `Codec_PngWarning`, and then does everything else inline. It sets a white bKGD (gray 1 for a 1-bit image without a palette), maps the DIB format to a PNG colour type, writes IHDR, and builds a PLTE from the ARGB palette with `TV_Alloc`. When there is an attribute it adds pHYs and the "Time" and "Author" text chunks. Then it writes the info, sets the filler and BGR transforms, and pushes every row through every interlace pass. Any of `png_error`'s calls, or libpng's own errors, jump back to the recovery point in this function, where the cleanup runs.

The trouble is that setjmp and longjmp share that frame. A non-volatile automatic that is modified between the setjmp and the longjmp has an indeterminate value afterwards. `palette` is exactly such a variable: it starts out null and is assigned midway, and the recovery path has to read it to free it. Everything else computed inline, such as `color_type`, `bit_depth` and the text buffer, lives in the same frame, which is what draws clobber warnings. The decoder's `ReadHeader` has the same shape, and I am splitting it the same way, moving the transform setup into `ApplyRequests` so it runs under `ReadHeader`'s recovery point without living in its frame.

So I move the whole write sequence into a separate function in the anonymous namespace, `WritePng`, and call it right after `png_set_error_fn`. A longjmp out of it simply unwinds its frame, and its locals no longer matter. The one value that has to survive is the palette. I pass it out through a `png_colorp volatile*`, and the allocation is stored through it before the null check and before anything else can fail, so the recovery path always sees the current pointer. Inside, I fill the entries through a plain local, `entries`, which is never read after a jump. The caller keeps ownership: it still destroys the write struct, frees `palette` with `TV_Free`, and releases the file. The caller's `palette` probably already needs to be declared volatile for the recovery path to read it reliably, so I have to check its declaration, and whether the error path frees it the same way.

I considered just marking the caller's locals volatile and leaving the code inline. That covers `palette` but leaves the function mixing recovery and work, and it invites the same mistake the next time someone adds a variable. Extracting the body matches the decoder split and keeps the frame that holds the setjmp down to a few fixed values.

The behaviour must stay identical. The unknown-format default still raises "Source DIB Format Error", a non-positive palette size raises "Source DIB Palette Error", and a failed allocation raises "Not Enough Memory". Heights above 0x3FFFFFFF raise "Image Too Large", and a null scanline raises the format error again. Because the palette pointer is published before its null check, a failed allocation leaves null for the caller, and `TV_Free` is skipped as before. The time field is still copied up to `TV_IMAGE_TIME_SIZE` and terminated, whether or not the caller ended it.

A test should encode each supported format, with and without a palette and an attribute, and with and without interlacing, and compare the output bytes with what the encoder produces today. It should then force a failure after the palette exists, for example a source whose `GetScanline` returns null for some row, and check that the encoder returns false with the expected message and does not leak the palette. An unsupported format should fail the same way without allocating anything.